Three things go wrong when opening and creating secrets. Opening a picture, sound, text or archive that holds no secret still asks for a password, then fails with a confusing toolkit error; it should say plainly, before any password prompt, that no secret was found. In password mode, a wrong password ends the open and drops the file, when it should say the password is wrong and ask again. And a newly created message or safe should offer Save from the menu as well as the tool button, while a new one-file secret should not count as unsaved.

Today `ShowContent` calls `ShowSecret`, which sets `saved = true` and applies the states. Only afterwards, for a new secret whose `contentKind` is not a file, does it clear `saved`. The states are therefore computed with the wrong flag. The timer later re-enables only `tlbSaveSecret`, so `mnSecretSave` stays disabled on a new message or safe. I want the flag settled before the states are applied. So I pass `isNew` into `ShowSecret` as a `created` argument and let it compute `saved` from the shared `SavedAfter(event, openKind)` rule. That rule also keeps a one-file secret (openKind 2) saved, because it writes itself on each change. `ShowContent` then only keeps the carrier-format warning for new secrets.

For opening, `OpenSecretPath` calls `Probe`. When it returns -14, -6 or -15, the code assumes a version-1 message and goes on to ask for a password. That is the right guess for a real old secret, but an ordinary carrier with nothing hidden lands there too. The user then types a password for nothing. I check first with a local `NothingHidden(path, format)`. It maps the carrier format codes (2–5 for images, 16 for text, 32 and 33 for sound, 48 for ZIP) to their steg classes. It opens the file through the file-system object and asks the carrier's `ICarrier::GetHiddenSize`. It answers true only when that call succeeds and reports fewer hidden bytes than the 10-byte secret prefix. A `kNoMessages` result from `Probe` gets the same "no secret found" message. In both cases `f.secret` is released and the open stops.

The edge cases decide the shape of this helper. Some carriers store no length and report their capacity instead. For those the check never fires unless the carrier is tiny, which is what I want: a picture that could hold a secret still goes to the password prompt. Every failure path returns false, including an unknown format, a failed instance, a missing interface or a file that will not open. The old behaviour then stands, and the helper can only suppress a prompt, never block a real open. I release the file-system object as soon as I have the interface, and release the file and carrier on every path.

In `OpenSecretStep`, a wrong password in password mode currently falls into the generic branch: it shows a toolkit error and releases the secret. Instead I show the wrong-password text and post `chain::kOpenWizard` again, leaving `f.secret` and the path in place so the wizard asks again. The `content` release moves to the top of the error branch so the early return does not leak it. Outside password mode, access denied keeps its existing text 817.

Reposting from inside a message box only works if the chain message waits for the modal window to close. Right now `TMainForm::event` holds only interface messages while modal, so I widen that to every message. Otherwise the wizard would open on top of the box. Two smaller pieces go with this. `MemoMessageChange` should go through `SavedAfter(kChanged, …)` and reapply the states when either Save action disagrees. The timer should drive both Save actions. The new-secret chain also gets a one-file path that says no file was added yet.

A test should pin the `SavedAfter` table for every event across open kinds 0–3. Only kinds 1 and 3 may be unsaved, after create, change or failed save. It should also check that `ComputeMainStates` then offers `secretSave` and `tlbSave` together, exactly when something is open and unsaved. The carrier check and the re-prompt need a manual run: an empty carrier, a real secret, and a wrong then a right password.